The editor benchmarks only measure the plug-in window at its design size. The window can now be scaled from 75 % to 200 %, and the cost of a refresh tick grows with the pixel count, so the numbers no longer say what users at large scales pay. The benchmarks should run at several window scales: the full-window refresh at 100 % and 200 %, and the changed-panels refresh at 75 %, 100 % and 200 %. They must also keep compiling, because the editor no longer reports its panel areas the old way.

Today `refreshAndPaint` builds a processor, plays a tone and creates the editor at its default size. In the changed-panels case it then builds the clip region by hand from `editor.panelAreas()`, adding the waveform, input meter, risk meter and issue cards rectangles. The editor no longer has `panelAreas`. Its content is now an `EditorContent` laid out at 1180 × 820 design pixels and scaled as a whole. The editor offers `setScale` and `liveArea()`, which returns the parts of the window a tick repaints, already in window pixels. So the old region code does not compile, and a hand-built region in design pixels would also be wrong at any scale other than 1.

I take the scale as the benchmark argument, a percentage in `state.range (0)`, and divide it by 100 before calling `setScale`. I do this before allocating the image, so the image matches the resized window. For the changed-panels case I use `liveArea()` directly rather than rebuilding it from `getContent().getLivePanels()`. The editor then stays the one owner of which panels count as live and how their bounds map into window pixels, and the benchmark measures the same region the timer repaints. The full-window case still uses `getLocalBounds()`, wrapped in a `RectangleList` so both cases share one type.

The percentages I pick lie within the 75 % to 200 % clamp, so `setScale` should not change them. It would still be worth checking that `setScale` actually resizes synchronously, so that `getWidth()` and `getHeight()` reflect the new size when the image is made. I run 75 % only on the changed-panels benchmark, which models what a host does each tick. I also update the function comment to describe the argument. The benchmark's output mainly needs to show paint time growing with scale.